Dialogs and secondary windows don't open in a predictable place relative to the window they belong to. On small laptop screens, or when the owning window sits near or past a screen edge, a dialog can land off to one side, partly off-screen, or larger than the free area. A dialog should open centred over its owning window, or over the free area if it has no owner. When that position would leave the area, it should move only as far as it must to stay inside. A dialog too large for the area should first shrink to fit, but never below its least size.

The existing fitting code only handles a window that already has a geometry. FittedInside keeps a geometry where it fits the free area with its frame. Otherwise it limits the size to what the area leaves inside the frame, never below least, and moves the window inside. Nothing decides where a new dialog should first appear. I want one pure function, PlacedOver, that takes the owner's frame rectangle (or the free area itself), the requested client size, the least size, the available area and the frame margins, and returns the client geometry. Callers can then use it in one place, and it can be tested without opening windows.

The rule has two steps. First, bound the size to the available area minus the frame and expand it to least. Then centre the frame rectangle, not the client rectangle, on `over`, using integer halving. Rather than writing a second clamping routine, I hand that centred geometry to FittedInside. It already moves a rectangle only as far as needed on each axis and already handles the too-large case. Keeping one clamping rule means dialogs and restored windows behave the same.

The tests belong beside the existing WindowPlacement case, using the same laptop-sized area and the Kde and Gnome frames, plus an HD-plus area. They should pin down these cases:
- centring over a full-area window;
- centring over an offset window;
- an owner near the right edge, where the dialog moves left but stays vertically centred;
- an owner above the top, where the dialog moves down only;
- a dialog taller than the area, which ends up as tall as the area allows;
- a least width wider than the area, which ends up at the area's left edge.

Every case checks the exact rectangle. The containment check, that the frame lies inside the area, runs only when least fits the area's width, because in the last case it cannot hold.